The game has no way to practise the sums a child keeps getting wrong. The five modes each draw from their own fixed problem list, speed up with every right answer, and when a plane is missed it is simply replaced, so the child never sees the correct answer. I want a "练难题" round under the start menu. It should use the normal planes, houses, life balls and missile, take its sums from a supplied list of hard problems and hold the child's chosen pace. After a miss it should show the full sum with its answer before the next plane. It should end when the sums run out, and it should have no top ten.

Today everything in the game loop assumes a numbered mode. pickMode unchecks the current mode's menu item, records the new index in state_.mode, checks the new item and calls startGame. startGame sets the flight interval to startInterval and fills state_ with parseProblems(problemsForMode(state_.mode)). It clears the playfield, launches a plane and enables the flight timer. launchPlane chooses a row with pickProblem and copies that row's question and answer into the captions and state_.expectedAnswer. endGame always calls view_.showHighScores. None of this can take sums from outside or hold a steady pace, and nothing records what the answer to a missed plane was.

I will not invent a sixth problem list inside problemsForMode. The hard sums come from the child's own record, can change from round to round, and run out, which a fixed list never does. Instead the rules will hold a pointer to an external ProblemSource for the length of a round. When it is set, startGame skips parseProblems and launchPlane asks the source for the next Problem. When it is unset, the old row-picking path stays. Both paths end up with a question and an answer together, so the captions, expectedAnswer and the practice listener call are fed from one place. That same place records fact_ as question "=" answer for showing after a miss.

The pace comes from the caller, clamped with std::max to intervalFloor, and startGame uses it in place of startInterval. The practice record keeps the round under a mode number of its own, practiceMode. That number has no menu item, so pickMode and the new entry point may only uncheck state_.mode when findMode finds it. pickMode must also drop source_, so that picking a normal mode mid-round leaves practice behind. Starting a round has to respect a sequence that is still waiting, the same way a mode pick does. So it goes through held() with its own kind, and it parks the source in heldSource_ so the held entry can replay it later.

Showing the sum after a miss fits best in launchPlane, because every path to a new plane passes through it. A wrong answer already sets planeMissed_ in keyDown. I still need to check whether the crash path should set it as well. launchPlane consumes the flag with std::exchange, so the fact is shown once and the next call launches a plane as usual. When the source has nothing left, launchPlane calls endGame instead of drawing a plane. startGame then has to stop before it focuses the keys and re-enables the flight timer. I will check state_.playing after launchPlane, which endGame probably clears.

endGame has to tell the two kinds of game apart. A practice round clears source_ and calls view_.practiceRoundEnded rather than opening the top ten. The practice listener's gameOver and the games listener still fire for both. The header needs the new members and the Sequence and Step values for the fact display. letHeldInputsIn needs a case for the new held kind, keyDown needs its digit-only and fixed-pace rules, and the main window needs the menu item and panel.

Tests should cover several cases. A round started with an empty source ends at once, with no high scores shown and the flight timer not left running. The interval is the given pace, raised to the floor if lower, and right answers do not shorten it. A wrong answer shows the question=answer text before the next sum arrives. Picking a mode during or after a round unchecks nothing spurious and plays the mode's own problems again. A round requested while a crash or hit sequence waits starts only after that sequence ends.